The diagnostic window keeps asking the brick for tower, RCX and battery readings on every refresh tick. It does this even while the link is busy with a download or another command. Those readings should wait until the link is free and then be taken, so they don't get in the way of the running command.

Right now refresh() only skips when a refresh is already running (m_refreshing) or the window is closed (m_closed). A timer tick that lands while RcxControl is busy with something else still starts talking to the brick, and its questions collide with the download or command already on the link. I'll check m_control.isBusy() at the start of refresh() and remember the result in a new m_held flag. I'll also listen for RcxControl::busyChanged, and when busy goes false while m_held is set, run the refresh then. Simply dropping the tick would leave the panel stale until the next period, so the held reading is taken as soon as the link frees. refresh() sets m_held again each time it gets past the m_refreshing and m_closed check, so the flag clears on the next pass through refresh().

The header gets refreshUnderWay(), which covers both running and waiting, so tests can wait on it. The opening-refresh helper should also wait for it to be false. A test should keep the link busy with control.wait, advance the clock, and check two things: the old battery value stays while a refresh is pending, and after the link frees the panel shows the new battery value.